When a relocated database has been used since startup, there may be no default database file at all. Today, closing the program still tries to compact that missing file and reports a problem to the user. Quitting in that case should be silent, with nothing to compact and no message.

In `FrmMain::terminate`, each shutdown step before `m_lock.release()` runs inside `attempt`. The last of those steps always calls `G_CompactDB` on `m_st.DataFolder + "/"` with `kDefaultDatabaseName`, because only the default database is ever compacted. A location file can name another database, and when that is used from the start, nothing is created in the data folder. The compaction then has no file to work on. Its failure goes to `m_pr` as a message the user sees on every exit, even though nothing is wrong.

I'll check `QFileInfo::exists(m_st.defaultDatabasePath())` before calling `G_CompactDB`, and keep the call inside `attempt` so real compaction failures still get reported. I prefer this to making `G_CompactDB` quietly accept a missing file, because other callers probably still want that case reported. I also need to confirm that `defaultDatabasePath()` builds the same path that `G_CompactDB` is given. A startup test should use another database, clear `pr`, stop, and assert that no messages came out.